The recorder's greeting is parsed twice when a connection is taken over: once to pick the charset, host and version, and again inside the keep-alive version check. The keep-alive decision should use the greeting that has already been parsed, so both answers come from one reading of the same line.

Today `KeepAlive::recorderAllows` takes the raw greeting bytes as a `QByteArrayView` and calls `Greeting::parse` itself to get the version. `RecorderSocket::takeOver` has already parsed that greeting into `parts` for the charset and the `greeted` signal, and then passes the raw bytes on, so the line is parsed a second time. I want `recorderAllows` to take a `const Greeting &` and read `greeting.version` directly. The version test stays as it is: an empty version means no, and otherwise major, minor and patch are compared against 2.4.0, with missing or non-numeric parts counting as 0. I could keep a byte overload alongside, but one entry point is simpler.

The header now needs `greeting.h` in place of `QByteArrayView`, and the source no longer includes it separately. `takeOver` passes `parts`. The existing test that feeds first lines to `recorderAllows` should wrap them in `Greeting::parse`, so it still pins down the same allow and deny results for each line.